The spreadsheet part code under platform::xlsx has drifted into mixed styles. Many one-line `if` and `for` bodies have no braces, some casts use the functional `char(...)` or `long(...)` form, and every part parser (styles, workbook, relationships) repeats the same two steps by hand: parse the XML, then reject a document whose root element is wrong. This makes the code harder to read and review, and the parsers can drift apart. I want consistent, braced, explicitly cast code and one shared way of loading a part. Nothing users see should change, including the error messages.

In this styles file, `StyleSheet::parse` calls `parseXml` on `m_document` and returns its error if that fails. It then checks `localName(document_element())` against "styleSheet" and returns `fail(partName + ": not a styles part")` on a mismatch. `WorkbookPart::parse` does the same with "workbook", and `Relationships::parse` does it with "Relationships". The three blocks are copies of each other with small differences in layout. Elsewhere the bodies of `countElements`, `setCount`, `argbOf`, `ensureDefaults` and `addStyle` are single statements written on the same line as their `if` or `for`, and `argbOf` uppercases each character with `char(std::toupper(...))`.

The behaviour is fine. The problem is consistency. A brace-less body is easy to break when someone later adds a second statement, and functional casts are harder to search for than `static_cast`. The duplicated parse-and-check also means each part could format its "not a … part" error differently without anyone noticing. The related files get the same treatment: `long(removed)` in `shiftIndex` and `int(value)` in `parseRowNumber` become `static_cast`, and the `compare(0, 3, "rId")` test in the relationships code becomes `starts_with`, which probably relies on the project already building as C++20. That still needs a check. An include of the workbook header also looks unused in the worksheet code and can go.

For the parse step I'll use one helper, `parsePart`, in the XML document code. It takes the document, content, part name, expected root local name, and the short reason text, and it returns the same kind of result that `parseXml` does. I prefer this to folding the root check into `parseXml` itself, because other callers may parse XML whose root they don't want checked. It also beats leaving each parser alone, because the message format then lives in one place. The helper needs to keep the existing "partName: reason" shape exactly, so a caller that matches on the text sees no change. I have to confirm that when writing it.

The rest is mechanical and must not change meaning. `char(x)` and `static_cast<char>(x)` are the same conversion. Adding braces around an early `return` or `continue` does not change control flow. I need to watch the few spots where a trailing comment sits after the statement, such as the "the usual append" note in `lowerBound`, so the comment stays with its statement. In `argbOf` the logic stays as it is. It strips one leading '#', accepts only lengths 6 or 8, returns empty text on any non-hex digit, uppercases the rest, and prefixes "FF" to six-digit values.

Beyond the three parsers, I should look through the other part classes for the same parse-then-check pattern and move them to the helper too. I should also scan for any remaining single-line bodies or functional casts so the cleanup is complete rather than partial. Header includes need a look as well. The relationships code picks up "platform/text.h", and it gains a `partDirectory` helper that returns everything up to and including the last '/', or an empty string when there is none.

Existing tests should pass without edits, and that is the main check. It is still worth pinning down a few things. Parsing a styles, workbook or relationships part with the wrong root must fail with the same message text as before. Malformed XML must still report the parser's error. `argbOf`, reached through `addStyle`, should return -1 for a bad colour and give the same index for a repeated fill and alignment pair. A test for `partDirectory` with and without a slash would also be cheap insurance.